The game cannot be built or run on Windows. Its start-up code includes POSIX signal handling, calls setenv, forces SDL onto the X11 video driver, and on a display failure gives advice about DISPLAY and xvfb-run. None of that exists or makes sense on Windows. The game should build and start there, opening its window on the desktop. On Linux it should behave exactly as it does today: the same X11 driver choice, the same Ctrl-C and kill handling, and the same failure message with the DISPLAY hint.

Today `start_sdl` in the game file sets SDL_VIDEODRIVER to x11 unless it is already set. It then saves the SIGINT and SIGTERM dispositions with sigaction, calls SDL_Init for video and timer, and puts the saved dispositions back. That way Ctrl-C and kill still end the game, and a game started with them ignored keeps them ignored. `report_display_failure` reads DISPLAY itself and, when it is unset or empty, appends the xvfb-run hint after SDL_GetError(). All of this is Linux-only: signal.h and sigaction, setenv, the x11 driver and DISPLAY. That is why the file will not compile for Windows.

I want the game file to stay free of platform branches, so I am moving that code out rather than scattering #ifdefs through it. `start_sdl` moves behind a new header, "shell/start_sdl.h", which also gives a `display_advice()` string. `report_display_failure` prints that string as the last %s. The Linux version should keep the current comment, the signal save-and-restore and the exact hint text, and return "" when DISPLAY is set. A Windows version probably just calls SDL_Init and returns "" for the advice. The level-drawing tool has the same DISPLAY/xvfb/x11 logic inline. It goes into `private_display::prepare` and `private_display::name`, which messages use instead of reading DISPLAY, with a Windows file standing for the desktop. The texture code needs glext.h for GL_BGR and GL_BGRA, because Windows' gl.h stops at OpenGL 1.1. Whether the build picks the right implementation file per platform still needs a look.

A test should pin down several things. On Linux the failure message is unchanged, with and without DISPLAY. SIGINT and SIGTERM dispositions are the same after `start_sdl` as before it, including when they were ignored. A preset SDL_VIDEODRIVER is still respected. On Windows the game builds and the advice string is empty.